The cookie-splitting test for response details checks its rows as two parallel lists, one of names and one of values. When a case fails, the report shows two lists side by side, and the reader has to pair them up by position to find the bad row. It also needs two helpers that exist only for this test, and one of them collides with the test's own variable. I want each cookie case written as one readable line of name/value pairs, the way the other checks in the file already compare whole lists. That keeps the cases easy to read and any failure easy to spot.

Today `cookiesSplitAtTheFirstEquals` fetches a `value`, a `names` list and a `values` list. It builds the cookie rows from a response carrying a single `Set-Cookie` header. Then it compares `::names(rows)` against `names` and `texts(rows)` against `values`. The scope qualifier is there only because the fetched variable is also called `names` and hides the helper. The file already has a `pairs` helper that renders each row as name, "=", then `DetailText::valueText` of the value, and joins the rows with "|". It exists so that whole lists can be compared at once. The cookie test can't use it as it stands, because cookie values contain "=" themselves ("a=b=c", "token=abc==", and "b=c" as a value). With "=" as the glue, "a=b=c" would be ambiguous.

The cleanest fix is to let `pairs` take the glue as a parameter, with "=" as the default so its existing callers stay unchanged. The cookie test can then pass " -> ". I could add a separate cookie-only formatter instead, but that would just swap two one-off helpers for another one. Quoting or escaping values inside `pairs` would make every expected string harder to read. Once the cookie test uses `pairs`, `names` and `texts` have no reason to exist. Before deleting them I need to confirm nothing else in the file calls them. The shadowing problem goes away too: I'll name the local rows `cookies` and the fetched column `rows`.

The data table becomes a single `QString` column. Each expected string has to keep the exact whitespace the splitting produces, because that behaviour is what the test pins down. "theme=dark; lang=en" gives "theme -> dark| lang -> en". The leading space on " lang" survives, so the fragment after "|" starts with a space. A part with no "=" is its own name and value, so "flag" gives "flag -> flag". The set-cookie case gives "id -> 7| Path -> /| HttpOnly ->  HttpOnly". That has two spaces after the arrow: one from the glue, and one because the value also keeps the leading space. The quotes-and-commas case keeps the escaped quotes and the comma inside the Expires date.

The trailing-semicolon case is the one to be careful with. It produces a second row whose name and value are both empty. With the new format that renders as "a -> 1| -> ". The empty row is still visible, because the "|" separator is followed by the bare glue. So the switch to a single string doesn't hide a missing or extra empty row; the row count stays encoded in the number of separators. None of the cookie inputs contain "|" or " -> ", so the joined form can't blur two rows into one.

What the test should go on pinning down is unchanged. Splitting happens at the first "=" only. A part without "=" repeats itself as the value. Spaces after semicolons stay in place. Quotes, commas and base64 padding pass through as sent, and a trailing semicolon yields an empty row. Only the presentation of expected and actual values changes. A failure will now print one string per side, with each name beside its value.

While I'm here I'll also drop the stray blank line after the includes and the one right after `private slots:`. These are purely cosmetic and make no difference to behaviour.